Three problems on the receipt settlement screen. First, when the clerk saves one instalment row, the list is drawn again and rows the clerk had unticked can come back ticked, so the next cancellation may include them. Second, a discount larger than the instalment, typed and saved at once without confirming it, is judged on a partial amount while typing is still in progress; the row must instead keep its whole value and show the warning. Third, a proposed payment line the clerk removed reappears when the instalments change. It should stay removed until the next reading.

Each of these is a flow the clerk actually uses, and each one breaks. The problems sit in the view, the parcel frame and the payment-form presenter, which this file drives through the adapters. I want this test file to pin each flow at the level of the whole screen. The frame and rule tests cover the detail underneath.

The tick problem appears when a single row is saved. Saving with SpeedButtonGravar probably makes the view rebuild the rows, and each rebuilt checkbox takes its state from a default rather than from PARCELA_SELECIONADA in the presenter's TMemTable. My test unticks row 22 and puts interest of 10 on row 21. It saves with a Return followed by a click, then waits for idle and asserts that LabelTotalBaixa reads 1.244,56. It then checks three things: row 22's checkbox is unticked, row 21's checkbox is ticked, and the table row located by ID 22 holds false. The last check matters because the screen and the table can drift apart. Only the table decides what gets sent. To close the loop, the test runs a manual cancellation with SpeedButtonRemover and waits for the second reading. The POST body's parcelaTitulos must then contain only 21.

The discount problem comes from reacting on every keystroke. Typing "250" passes through 2 and 25 on the way, and each of those is accepted as a valid discount. The rule should instead judge the amount the clerk finished typing. That is the amount present when the clerk confirms, or when a save reads the row. While typing, no message should appear, and my test asserts that dialogs.messageTexts() is still empty. Once Gravar is clicked, the first message should be the warning: "Não pode ser inserido um desconto maior que o valor total bruto.". VALOR_DESCONTOS must be 0, TOTAL_BAIXA must be 234.56 for that row, and the total label must stay at 1.234,56. Any earlier partial discount or part payment must not linger. The rule table elsewhere has to change so that a refused discount gives the total back without any discount. Here I only check the result the screen shows.

For the payment lines, the presenter probably recomputes its proposal whenever the total for settlement changes. That recomputation brings back a line the clerk deleted. The clerk's removal should win until a new reading replaces the instalments. After that, the screen proposes a line again, and the proposal follows the instalments again. In the test, I find the proposed TFormaBaixaFinanceiraFrameAdapter among the controls of VertScrollBoxFormaBaixa, answer yes to the confirmation, and remove it. I then move instalment 22 to "Bonificação". The total becomes 1.000,00 and formas() stays empty. Next I toggle CheckBoxSomenteAteMesVigente to force a second reading, waiting on leituras() and RunningThreadCount(). The proposal must return as 1.234,56. After moving 22 again, it must be 1.000,00, and LabelTotalFormaBaixa must match LabelTotalBaixa.

There are a few edge cases to watch. The answers to dialog questions must be queued before the clicks that ask them; the cancellation needs no then yes. I assert waitFor before I count POSTs, so the test never counts them while the work is still running. Returning early with ASSERT_NE on linha(22) guards against a redraw that drops the row entirely. I use EXPECT_DOUBLE_EQ for the money fields, because they come back from AsFloat.